On the "Sipariş Onay" page, office staff can open, lock and unlock orders and retry failed transfers, but they cannot push the waiting orders into Netsis from here. Each order has to be handled one at a time elsewhere. I want a context-menu command, "Netsis'e Aktar ve Yazdır", that transfers the selected orders into Netsis in the order they were selected and prints each one. Locked orders and orders no longer waiting should be skipped. If one fails, the run stops, and the orders already transferred stay transferred. The order detail window opened from this page should be able to transfer into the ERP as well.

The page header today gives the page only the database, the properties and the shell's one-minute timer. That timer is taken in the constructor and not kept. Nothing on the page knows the logged-in user, and nothing holds a printer. An ERP transfer needs both. The ERP account is built from the database, the properties and the user (erp::erpHesabi), and transferred documents have to be printed somewhere. So the constructor gains a const TProgramUser reference, which I keep as mUser. I also add a BelgeBaskisi member, mBaski, with an accessor so tests can look at what was printed. The detail window now takes an erp::NetsisIslemleri, so siparisAc builds one from mUser and &mBaski and passes it in, and the header includes "erp/belgebaskisi.h".

While netsisAktar runs, the list must not refresh under it. That means I have to keep the timer as mZamanlayici. I stop it at the start and restart it on every way out, but only if it was running before: an error, an unconfirmed run and an empty selection all count. A small scope guard does this better than restart calls scattered through the function. Selection order matters, so I collect the order number and the locked flag from the selected rows as they are selected, not sorted by row. Locked rows are passed over, and so are orders that are no longer waiting. A failure stops the loop, and the earlier orders stay transferred.

Every caller of the constructor changes, the shell probably among them, and the tests need a TProgramUser. Tests should check the following: an empty selection does nothing; locked orders are skipped; orders go in selection order and each is printed through baski(); a failure stops the rest; the timer ends up in the state it started in.